Serial lines cannot go faster than the PC's 1.8432 MHz UART crystal allows, 115,200 bps at divisor 1. A terminal that another program left at 921,600 or 3,000,000 bps cannot be used at its own speed. A divisor giving a rate with no termios name, such as 5760 bps, is rounded to the nearest named speed (4800), so the device runs at the wrong rate. I want a per-line ",clock=" option (8x, or a number of Hz) that gives the UART a faster crystal. Fast terminals found at open should get one automatically, unnamed rates should be set exactly, and bad line texts should say exactly which word is wrong.

Today the UART's rate is crystal / 16 / divisor with the crystal fixed at the PC's 1,843,200 Hz, so divisor 1 is the ceiling at 115,200. When the guest programs a divisor, the terminal device gets the nearest speed the C library names. The existing test pins that rounding down: divisor 20 is expected to give B4800 and is commented as "the nearest speed a terminal offers". Two things are wrong with this. A rate with no name reaches the device as something else. And a device already running faster than 115,200 cannot be represented at all, so opening it would probably drag it down to something slower.

I want every UART to carry its own crystal. A ",clock=" option sets it, written as a multiple of the PC's crystal (1x to 512x) or as plain Hz no lower than the PC's crystal. Without the option, a terminal found running faster than 115,200 gets a crystal of 16 times its speed, so the latch reads back divisor 1 and the guest sees the device's own rate. A terminal at 57,600 keeps the PC's crystal and latch 2. Speeds without a name are set and read as numbers; through cfgetospeed they show as the kernel's "other" code, 0010000. I could keep mapping to the nearest name and add more names, but that still rounds 5760 or 307,200 wrongly, and 250,000 has no name at all. Setting the number is the only way to make the emulated divisor mean what it says.

Adding an option to the line text pushes me to split parsing from opening. The text becomes a pure parse into a structure holding kind, name, host, port, descriptors, local, irq and crystal, plus an exact reason when something is bad. The per-kind behaviour goes into a table keyed by prefix: open, whether the open toggles O_NONBLOCK, telnet coding, and whether the text refers to a given stat target. The received-file check then asks the same parser that the open uses. The kind must still be filled in when only an option is bad, so "fd:abc,fast" is LINE_FD, and its message is about "fast" because options are checked first.

The edge cases I need to handle:
- Null or over-long text.
- An empty name (",local").
- fd: numbers that are negative, empty or too large.
- A second number allowed only directly after the fd: name.
- irq outside 0 to 7.
- clock given as "0x", "513x", "-8x", "8x8", below 1,843,200 Hz, or overflowing.
- HOST:PORT without a host or port.
- Ports that are 0, out of range, or that wrap through 32 bits.

A bad text must also make the wiring return -1 with the same reason. A socket line has no speed of its own, so it starts at divisor 1 for the crystal's fastest rate. At close, the device's found speed must come back whether or not it has a name.

Other code follows from this. The platform needs a call that reports the crystal for an address, and the header's line-text description must mention ",clock=". The serial driver's divisor base probably has to follow the crystal unless a p word sets it. The announced-input sleep must count character times from the real crystal, or a fast receiver would oversleep while its data waits.

The tests should pin down the following. Divisor 20 gives 5760 exactly. A table of good and bad texts checks every field and the exact message. There are refers-to cases for pty, socket and pipe pairs, including the output descriptor. Pipes must be left non-blocking during the run and blocking afterwards, and a socket line must send nothing on a break. Fast ptys from 230,400 to 4,000,000, plus an unnamed 250,000, check crystal, latch, reprogrammed speed, bytes passing and restoration. Finally, clock=8x must give 14,745,600 Hz, latch 96 at 9600, and the named and unnamed speeds per divisor.